When a selection is all italic but only partly bold, the attribute parser reports every style (bold, italic, strikeout, underline) as inconsistent. Only the styles that actually differ across the selection should be reported as mixed, so italic is still shown as uniform there.

GetConsistentMask compares each character's attributes against the start of the range and clears the mask bits for whatever differs. For the font style, it compares the whole style set at once. Any difference clears AttrBit::Style along with Bold, Italic, StrikeOut and Underline together. So a single bold character in an all-italic selection makes italic look mixed. That is wrong for anything that shows per-style state.

I want to test each style on its own. For each style I check whether Contains gives different answers for other and start, and if so I clear only that style's bit and AttrBit::Style. I keep AttrBit::Style cleared whenever any style differs, because the combined style is still not consistent. The style-to-bit table already exists in an anonymous namespace in the memo-attributes file. I move it into the header as an inline constexpr StyleBits so both places share one table instead of copying it. A test should pin down a selection that is all italic and partly bold: Italic stays set, while Bold and Style are cleared.